Every form class hand-lists each control and event handler twice: once as members in its header, and again by name in a field/handler table in its StaticFormClass. These copies drift from the .form layout files. The binding should come from a single source, so adding or renaming a control in a form cannot leave the C++ side out of sync.

Today TFormPokeMart::StaticFormClass builds its FormClass through a FormTable chain. It calls .Field for GroupBox1, ComboBox1, RichEdit1 and GIFImage1, then .Handler for ComboBox1Click, GIFImage1Click and FormActivate, and ends with .Build giving the class name and ":/forms/UnitPokeMart.form". The header presumably declares the same pointers by hand, so the same names sit in three places: the .form file, the header and this table. TFormTmHm, TFormWeb and TForm1 follow the same pattern. The plan is to generate a per-form controls struct, which TForm1 and TFormTmHm inherit as TForm1Controls and TFormTmHmControls, plus a MakeFormClass<T>() that assembles the table from it. The class would then reduce to a single call. I could keep the builder and only generate the pointer members, but that still leaves the name strings and the resource path hand-written, so I am replacing the whole chain.

The PokeMart header still needs the same switch. It should drop the per-widget includes and members and inherit its generated controls type, which probably also lists the handlers. I need to confirm that the generated class name and resource path match "TFormPokeMart" and ":/forms/UnitPokeMart.form". A test should load each form and check that every named control pointer is non-null and that each handler, such as ComboBox1Click, is bound to its event.